Registering an outlet through ClassRegistration::outlet for a std::shared_ptr or std::weak_ptr view member does not compile. Controllers need these registrations so that storyboard connections can fill their typed view members, so both member kinds should build and work.

Both outlet overloads already know the view type V from the member pointer. They store a callback that forwards to assign with the owner, the view and a lambda that writes the typed pointer into object.*member. The call gives assign no explicit template argument, so the compiler has to deduce V from the arguments. A lambda is not a std::function or a function pointer, and the view arrives as std::shared_ptr<View>. So V probably has nothing to be deduced from, and the instantiation fails as soon as someone registers an outlet.

I could wrap the lambda in a std::function of the right signature, or rework assign so it deduces from the callable. Passing V explicitly, as assign<V>, is the smallest fix and uses the type each overload already has. The lambda bodies stay the same; the weak_ptr variant still assigns the shared pointer into the weak member. A test should register one shared_ptr outlet and one weak_ptr outlet, load a scene whose connections name them, and check that each member points at the connected view. It is probably worth also checking what assign does when the connected view is not a V; I still need to confirm that behaviour.